MainWindow::ConnectViewHandlers has grown into one long function that does several unrelated jobs. It creates the renderer, wires the view commands to their buttons and menu items, hooks up the scroll bars, installs the paint callbacks and resets the scroll bars. This makes it hard to read and to change one concern safely. I want it split into focused steps with no change in behaviour.

Today ConnectViewHandlers creates the WaveformRenderer, then runs three separate blocks in sequence, and finishes by calling ResetScrollBars. The first block loops over command descriptors that pair a tool button, an edit menu action and a popup action with one handler. The second loops over scroll bar descriptors tied to ScrollBarState and routes changes through RunCommand. The third installs the event filter and focus policy on waveView and assigns the OnPaint lambdas, including the target view drawing with DrawTargetSpectrum. The blocks share only the local reference to *c_ and the Handler alias. That makes them natural seams, and splitting them into helper functions is cheaper than restructuring the descriptor tables themselves.

I keep ConnectViewHandlers as the single entry point, so its callers do not change. It still builds the renderer first, then calls the three helpers in their current order, and calls ResetScrollBars last. Ordering matters here. ResetScrollBars should still run after the scroll bar signals are connected, as it does now. Each helper needs its own auto& c = *c_. The scroll bar helper also needs its own Handler alias. The three declarations go into the MainWindow class header. A test, or a manual check, should confirm three things. Every command still fires from the button, the edit menu and the context menu. Scroll bars still drive the view and start in their reset state. Both views still paint.